The device-choice tests do more than their stated job. Besides checking which device the phone makes for each setting and which profile a modem loads, they also check that only a modem has a serial driver, that the driver uses the phone's own profile and settings, and that every device writes traces. Those are separate concerns. Each behaviour should be checked in one place so the suite stays focused and a single regression does not fail in several unrelated tests.

The parameterised DeviceChoice suite has two tests. One checks that only a modem reads the profile of the modem named at start or chosen later. The other, OnlyAModemHasASerialDriverAndEveryDeviceTraces, checks that ModemDriver() is non-null exactly for DeviceKind::SerialModem. It then writes a trace at nDebugLevel 1 and looks for it in modem.log. Finally it switches fUseHiPhone and nTAPI back to a modem, chooses again, and checks that the driver's Profile() and Settings() are the phone's Profile() and DriverSettings(). That last part runs once for every kind, so it repeats the same modem check for each parameter. The same cleanup is happening in the telephony-line, codec and answer stories, where checks owned by another story are being dropped.

I'll remove that second test and cut the header comment down to what the file still claims: the maker registered for each kind, the unavailable device for a kind without a maker, and the modem-only profile load. The first test and the instantiation stay as they are. Before I drop it, I need to confirm that the serial driver's wiring to the phone's profile and settings, and tracing to modem.log, are still checked somewhere. If they are not, I have to move those checks rather than lose them. Once this test is gone, nothing in this file calls ModemDriver() or Trace(), so the file's includes probably need trimming too.